The sort keys a query keeps after a sort sit outside the memory limit that governs its key indexes. Large kept keys can push total memory past the limit and are never released. They should count toward the limit, be dropped before any index gives way, and their buffer should be reusable by the next sort instead of reallocated.

SortedKeys holds the numeric keys in FKeys, text views in FTexts, and their backing string in FStore. Nothing reports how much memory these take. So LocateIndexes cannot include them when it decides which indexes give way, and a multi-million-key vector is invisible to the limit. I'm adding a Bytes() accessor. It counts the capacity of both vectors, because capacity is what is actually allocated, plus FStore.size(). The text store is sized to fit its contents, so size is close enough there. The index code can then start its held total from FSorted.Bytes(), and clear the sorted keys first, since they serve only one field and only until the next change.

The sort itself now needs a uint64 buffer for its permutation. Clearing the keys only to reallocate the same amount is wasteful. So TakeKeyStorage() moves FKeys out, empties it, clears the rest, and returns the buffer with its capacity intact. A test should confirm that kept keys small enough to fit alongside an index stay. It should also confirm that keys too large to fit with the index are cleared while the index is still built.